In the new Settings dialog, a value typed into a number field (such as velocity) is lost if the user then presses OK or Apply through its keyboard shortcut. The button takes no focus, so the typed text is never entered. Typed values should count whether a button is clicked or triggered from the keyboard.

Today TNumberEdit enters typed text in only two ways: Enter, or FocusOut in eventFilter. On FocusOut it calls Commit only when FEdit->isModified(). That check matters because text shown before the value changed elsewhere, or before a closed window reset it, must not be entered again. A button pressed by its shortcut never takes focus, so FocusOut never fires and the typed text is silently dropped. The Settings dialog probably needs to flush its UDVelocity and UDShiftVel edits before ApplySettings reads them.

I could have the dialog call Commit directly, but that would drop the isModified guard and re-enter stale text. Instead I move the FocusOut body into a public CommitTyped and declare it in the header, so the focus path and the dialog share exactly the same condition. The dialog's apply path still needs a look to make sure it calls this. A test should check two things. Typed but unentered text is committed by CommitTyped. Unmodified text does not trigger Commit, so OnChange does not fire.